Two parse-error rows in the JSON-RPC request tests, "NUL between members" and "raw NUL in string", build their input with hand-counted lengths that do not match the literals. The inputs should contain exactly the intended bytes, with one embedded NUL and nothing else, so the tests check what their names claim.

Both rows build a QByteArray from a pointer and an explicit length, because a plain literal would stop at the embedded NUL. The counts are wrong. "NUL between members" passes 28, but the concatenated literal has only 25 characters before its terminator, so the constructor reads past the end of the literal. "raw NUL in string" passes 26 against 25 characters, so it picks up the terminating NUL as an extra trailing byte. The rows probably still produce -32700, but by accident, and reading past the literal is undefined behaviour.

Recounting and fixing the numbers would leave the same fragility for the next edit. Instead I make a one-byte QByteArray holding '\0' and join the pieces with operator+. Each literal piece then gets its length from strlen, and the NUL is placed explicitly. The expected null id, -32700 code and parse kind stay as they are. The tests should pin that each input is valid-looking JSON except for exactly one interior NUL, with no extra trailing bytes.